Writing a finished temporary file into place always overwrites whatever already has the target name. Some writes, such as exports, must never clobber an existing entry, including a link. They need a one-step move that fails with "file exists" instead, on both POSIX and Windows.

On POSIX, the only placing call is `Rename`, and `::rename` silently replaces the target. Checking for the name first and then renaming leaves a window in which something could appear there. So I want the kernel to do the check: `renameat2` with `RENAME_NOREPLACE` refuses with EEXIST if anything stands at `to`, and it does not follow a link there. I include `stdio.h` because that is where glibc declares `renameat2`; whether it needs `_GNU_SOURCE` probably still needs a look. Some file systems reject the flag with EINVAL, and older systems give ENOSYS. Only for those two errors do I fall back to `link` then `unlink`. `link` also fails with EEXIST on any existing entry, a dangling symlink included, and never writes through it. If the `unlink` fails, a stray second name remains; the temporary tidy-up handles that later.

File systems without hard links will make `link` fail, and that is reported as an ordinary error. The Windows side uses `MoveFileExW` without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `file_exists`. The header states the contract, and the placing code picks the call by an `Existing` choice. Tests should pin down four cases. A regular file at `to` gives `file_exists` and leaves both files untouched. A dangling symlink at `to` gives `file_exists` and creates nothing at its target. A free name succeeds and the source is gone. Replace mode still overwrites.